The Calibration and Factory Calibration pages can't be used today. Opening either one only brings up a "not available" placeholder that describes what the page would do. Users need to calibrate a module by applying known weights, and to reach the protected factory-level parameters and calibration. Both pages should open as real, working pages, just like Home and Info already do.

Right now RegisterPages registers real page factories only for CHILD_GEN_HOME and CHILD_GEN_INFO. Every other page name sits in the local `pending` table as a triple of page, title and description. The loop over that table turns each entry into a placeholder, which probably means a NotAvailablePage carrying the text. CHILD_GEN_CALIBRATION and CHILD_GEN_FACTORY are in that table, so users only ever see the explanatory text. The page classes and the calibration logic behind them now exist. I'll include their headers and register a factory for each through `registry.RegisterPage`, capturing `owner` the same way the existing two do. I'll also drop both entries from `pending`.

Leaving an entry in `pending` would most likely register a placeholder under the same name, and then which one wins depends on the registry's ordering. Removing the entries avoids that ambiguity. The other pending pages, such as CHILD_GEN_R58COMMS, stay as placeholders. Tests should check that opening either page builds the real page and not the placeholder. The calibration flow itself puts up system Yes/No question boxes, for example to retry after a communications error. So the program fixture has to answer QMessageBox dialogs and record them as "title: text" before whole-program runs can get through it.